The test helper ExpectEverySaveFailsAndKeepsItsFile packs its whole `files` lambda onto one very long line. That line stands out from the surrounding formatting and is hard to read. It should be laid out like the rest of the test code, and its behaviour must not change.

Right now `ExpectEverySaveFailsAndKeepsItsFile` defines a `files` lambda on a single line. The lambda concatenates `dir.ReadFile(LIST)`, `dir.ReadFile(SELECTIONS)` and `dir.ReadFile("Vexil2.ini")`. The helper snapshots that string as `old`, then checks that `SaveSelections` raises `E_SELECTION_FILE_UNAVAILABLE` and `SaveUserRegisters` raises `E_OPEN_USER_REGISTER_FILE`. The logic is fine. The only problem is the line length, which is probably beyond what the project's formatter expects. I am tidying the test suites at the same time, merging and dropping some overlapping tests elsewhere, so this is a good moment to fix it.

I'll just break the lambda body onto its own lines. I could pull it out into a named member function, but it is used only here and that would spread a small detail across the fixture. The captured `this`, the three files and their order stay exactly as they are, so no new test is needed. The helper should still compare the same snapshot before and after the failing saves, and the existing tests that call it should pass unchanged.